Two benchmark programs each carry an identical private helper that builds a large temporary compound-file attachment filled with a repeating byte pattern. The duplication should go away, so both benchmarks build their large attachments from one shared testing helper and stay consistent.

Today, one benchmark (a client benchmark that reads its port from QV_BENCH_PORT) and a serialization/deserialization benchmark each define their own `MakeAttachment`. Each one creates a storage through `DimeResources::Default().CreateStorage` and opens an unnamed stream. It then writes a 1 MiB block, where byte i is `i * 7`, until `kAttachmentBytes` is covered. Because the loop steps by the block size, the written size rounds up to a whole number of megabytes. Neither helper checks any HRESULT. The testing header already has `StorageWith`, which builds a storage from given bytes. A 64 MiB string passed to it would work, but it would hold the whole buffer in memory at once. So I'll add a sibling helper that takes a size and streams the pattern a megabyte at a time, the same way both benchmarks do now.

The helper behaves exactly like the existing copies, including ignoring failures, so benchmark numbers don't shift. The header needs `<vector>`. Both benchmarks then include the testing header and call `dime::testing::PatternStorage(kAttachmentBytes)`. Their local helpers go away. They probably still need `<vector>` for their other uses. A test could check that the stream length equals the requested size rounded up to 1 MiB, and that the pattern bytes are correct.